There is no reliable way today to find the "fmt " and "data" chunks of a RIFF WAVE file, so the WAV source cannot open files safely. Real files are messy: chunks with odd sizes carry a pad byte, some files begin with another RIFF form, pipe writers leave a size of 0xFFFFFFFF, truncated copies claim more bytes than they hold, and trailing junk can look like a chunk. Opening a WAV file should find the right chunks in all these cases. The reported sizes must never exceed what the file holds, and must fit the 32-bit offsets the source stores.

Right now this file builds PCM format records but has no helper for walking a RIFF file. The new WAV source has to locate the "data" chunk to stream from and the "fmt " chunk to read the format record. It stores both as 32-bit offset and size, and it treats an offset of zero as "not found". So I want one function that opens the file, walks the chunks and returns that pair. It should return an empty result on any failure, which the source already checks for.

A naive version would read the 12-byte header, assume "RIFF"/"WAVE" at offset zero, and then hop from chunk to chunk by the declared size until the id matches. That breaks in several ways. It ignores the pad byte after odd-sized chunks, so every later chunk is misread. It trusts the RIFF size, which pipe writers leave as 0xFFFFFFFF and truncated copies overstate. It can match bytes past the end of the form. It can also return a data size far larger than the file, and a caller would then allocate for that size or play bytes that do not exist.

So FindWaveChunk walks the top-level chunks first and steps over anything that is not a "RIFF" chunk of form type "WAVE". For the first WAVE form it sets the form's end to the smaller of the declared end and the file length. It then searches for subchunks only inside that bound. Bytes after the form belong to no WAVE chunk, whatever they look like. Each step goes through NextChunk, which adds the 8-byte header, the size and the pad bit. All of this is done in 64-bit arithmetic, so a size up to 2^32 - 1 cannot overflow. A loop keeps going only while a whole header fits before the current end, so a step that jumps past the end just stops the walk.

When the id matches, the data offset must fit in int32 or I give up. The size is clamped to the smallest of three values: the declared size, the bytes left in the form, and the room left below INT32_MAX. That way offset plus size still fits the 32-bit fields the source keeps. A shared counter caps both loops at 4096 chunk visits. Real files have a handful of chunks, and the cap stops a file made of millions of empty chunks from costing millions of reads. Reads go through a small helper that checks both the seek position and the byte count, so a short read counts as a failure, not as garbage.

The header needs the declaration and the location record. The WAV source calls this for both chunks. It still has to bound its own fmt read by the current file length, in case the file shrank between the two opens. ReadLE32, ScopedFile and FileLength are probably available from the file-access layer, but that needs a look.

Tests should pin down these cases:
- a chunk that follows an odd-sized chunk is found at the padded offset;
- a leading RIFF form of another type is skipped and the WAVE form after it is used;
- a RIFF or data size of 0xFFFFFFFF is cut to the real file length;
- a truncated data chunk reports only the bytes present;
- a "data" lookalike after the form's end is not found;
- a missing chunk, a non-RIFF file or an unopenable path gives offset zero;
- a file of thousands of empty chunks stops at the cap without finding anything beyond it.